The spreadsheet (XML) export does not produce the markup that spreadsheet programs write themselves. Everything should sit in the default namespace, and attributes should carry the `ss:` prefix, so that strict readers open the file the same way they open files made by Excel. The indentation could also be lighter. Separately, the PNG page export passes the quality value meant for JPEG, which pushes PNG compression away from its usual level. PNG pages should be saved at the normal setting, while JPEG keeps its current sharpness for text.

In `ExportSpreadsheet` the writer declares the spreadsheet URI twice, once as the default namespace and once under the prefix `ss`. Every element and attribute then goes through the namespace-aware overloads of `QXmlStreamWriter` with that URI. Because two declarations share one URI, the writer has to pick a prefix on its own for each name. Attributes cannot use a default namespace at all, and the element names probably come out with a prefix too. The result is valid XML but not the familiar shape, where `Workbook`, `Row`, `Cell` and the rest are bare and only attributes like `ID`, `Name`, `StyleID` and `Type` carry `ss:`. Some readers match on that literal shape rather than resolving namespaces, so I want the bytes themselves to look right.

The namespace-aware API is exactly what takes the choice away from me. So I will stop using it and write plain qualified names. The root `Workbook` gets explicit `xmlns` and `xmlns:ss` attributes, both set to the same URI. Every element is then written by its local name, and every attribute as `ss:Name`, `ss:Type` and so on. Since nothing else passes a namespace URI to the writer, it never needs to invent a prefix, and the output is exactly what I spell out. I also set the auto-formatting indent to one space to keep larger tables from growing much.

While touching this function, I note that the three trailing `writeEndElement` calls close `Table`, `Worksheet` and `Workbook`, and `writeEndDocument` already closes any open elements. I can drop those calls without changing the output. An empty report still yields an empty `Table`. The Cyrillic sheet name and the escaping of cell text through `writeCharacters` stay as they are, and so does the number/string choice made by `IsPlainNumber`.

The image export in `ExportToFile` passes 90 to `QImage::save` for both formats. For JPEG that is a quality level and a sensible one for text. For PNG, Qt reads the same argument as a compression setting, so 90 asks for something other than the default. The fix is to pass -1 for PNG, meaning Qt's default compression, and to keep 90 for JPEG. I will compute a flag for the format once, reuse it for the format name, and capture the quality in the per-page lambda. Per-page paths and the atomic writes stay the same.

Nothing else should need to change for the spreadsheet export. Callers only see the bytes, and `TableRecords` is untouched. It is still worth checking whether any existing test compares the old XML text literally, because that expectation would have to be updated.

A test should parse the exported XML and check several things. The root element's qualified name must be the bare `Workbook`, carrying both the `xmlns` and `xmlns:ss` declarations. Cells in header rows must carry `ss:StyleID="head"` and master-data cells must not. `Data` elements must carry `ss:Type`, set to `Number` or `String` as expected. The XML must also be well formed when the report has no rows. For images, the test should export a small report to PNG and JPEG, and confirm that each page file exists and loads back with the expected pixel size.